A division run currently starts two helper threads of its own: the log reader starts one to read the next chunk ahead, and the sink starts another to write the split files' full buffers behind. That doubles thread start-up and teardown for every run, and each component handles a thread that fails to start in its own way. One thread per run should do both the reading ahead and the writing behind, owned by the run and outliving the reader and the sink. If no thread can be had, both should simply do their own reads and writes.

Today `LineReader` owns a private `Ahead` struct with a mutex, a condition variable and a `std::thread`. The first time `Fill` finds room for a full chunk, it tries to build that struct once, guarded by `triedThread_`, and catches `std::system_error` so it can fall back to synchronous reads. `StartRead` hands the destination past `end_` and the size to the thread. `FinishRead`, `Failed` and `LastErrno` wait on `Finish()`. `~Ahead` sets `stop` and joins the thread. Separately, `DivisionSink` builds its own `WriteBehind` in its constructor, so a run ends up with two worker threads doing very similar work.

I want the reader to stop owning a thread and instead take an `IoThread*` through `Open`, defaulting to null so other callers keep plain synchronous reads. `Open` stores it in `io_`. `StartRead` calls `io_->ReadAhead(*stream_, buf_.get() + end_, n)`, and every place that used to call `Finish()` calls `io_->ReadDone()`, which gives back the bytes read, with 0 meaning end of file or error as before. The lazy creation, `triedThread_` and the `system_error` catch all go away. `Fill` then only starts a read ahead when `io_` is set and the other conditions hold. Whether a thread exists is now decided once, by whoever builds the reader.

The one real edge case is lifetime. Before, destroying the reader joined its own thread, so no read could still be writing into `buf_` after the buffer was freed. A shared thread lives on past the reader. So `~LineReader` can no longer be defaulted: if `reading_` is set, it must call `ReadDone()` first. The destructor body runs before the members are destroyed, so the buffer is still there while it waits. `Failed()` and `LastErrno()` already wait before touching the stream, and that has to stay. The stream is only safe to touch on this thread once the read is done.

In `DivisionRun`, the run gets a `std::unique_ptr<IoThread> io_`, declared before `log_` and `sink_` so it is destroyed after both. `Divide()` starts it if there is none, passes `io_.get()` to both the reader and the sink, and resets it after `log_.reset()`. `DivisionSink` changes its `WriteBehind` member to a raw `IoThread* behind_` taken in the constructor and passes it straight to `WriteBehindBy`. `Stream`'s forward declaration and `behind_` member change type too. I still need to check where the sink is committed and released relative to that `io_.reset()`, because the sink now relies on the thread outliving it.

I could keep two threads and just share the helper code, but that keeps the cost I am trying to drop. With one thread, a read ahead and a write behind probably queue behind each other. That seems acceptable, because the reader only waits in `FinishRead` when it actually needs the bytes. I will check that `ReadDone` waits only for the reader's own read and not for unrelated writes, or at least that waiting on writes cannot deadlock.

For tests, the stream tests switch from `WriteBehind::Start()` to `IoThread::Start()`. Reader tests should show that lines come out identical with and without an `IoThread`, across the chunk boundaries the shrunken buffer size exercises. They should also cover destroying a reader while a read is outstanding, and calling `Failed()` or `LastErrno()` mid-read. A division run should still produce the same output when no thread can be started.